The app redraws the whole scene every frame even when nothing happens: no key, button, pointer movement, wheel, text or close request. An idle window keeps repainting for nothing. The input state should be able to tell when a poll brought nothing new and nothing is held down, so the app can skip a frame that would only repeat the last one.

InputState records keys, buttons, pointer, wheel, text and close requests. EndOfEvents turns the presses since the last end into this frame's down state. Nothing remembers whether any event arrived at all, so the app cannot tell an idle frame from an active one. I'll have every event handler set a flag, including ReleaseAll and releases that change nothing. EndOfEvents then computes quiet from three things: no events, no key or button reading as down, and no unread close request. Then it clears the flag. Held keys have to stay loud even with no new events, because the program keeps reacting to them. A close request stays loud until AppTerminate reads it.

PointerMoved is the tricky case. The window probably reports the pointer on every poll even when it sits outside, so a report of the same coordinates must not count as an event. The header comment should say that. I'll expose the result as Quiet on InputState and through the Input interface, where the default is false for inputs that cannot tell. Tests should check each event kind:
- quiet holds until the next EndOfEvents;
- the poll with the event is loud and the one after it is quiet again;
- repeated pointer coordinates stay quiet;
- a held key or button stays loud;
- a close request stays loud until it is read.